The home screen can tell whether there is anything for the promo bar, but it gives the view none of the actual promotions or order recommendations, so the bar's pager has nothing to show. The order view's settings icon also does nothing useful. The home screen should expose the promotions and recommendations for the pager, and the settings icon should open service settings: the PIN when one is set, then the connect or status dialog.

Today build() sets showPromoBar_ from two checks: the service's getPromotions() being non-empty, or the order's loyalty.recommendations being non-empty. The lists themselves are thrown away, so QML can only know whether the bar should appear, not what goes in it. I want to convert both into QVariantList records once in build() with PromoItems::toVariantList. I'll store them in promotions_ and recommendations_ and expose them as read-only properties on the existing changed signal, so they refresh with every rebuild. Then showPromoBar_ is derived from those two lists, so the flag and the pager content can't disagree. With no order, recommendations must be an empty list rather than stale data. The header needs the QVariantList include plus the members and getters.

For the settings icon I'll add an invokable onSettingsTap that spawns ServiceMode::openSettings(). The PIN-then-dialog flow probably already lives there, and the screen model shouldn't duplicate it. That needs the service_mode and promo_items includes. A test should pin down that the exposed lists match the service promotions and order recommendations. It should also check that an empty or missing order gives an empty recommendations list, and that showPromoBar follows the lists.